The sounding plot can only load TEMP and PILOT text bulletins. When a file holds BUFR upper-air messages, such as the high-resolution Japanese soundings with thousands of levels, nothing is read from it. The plot should also accept BUFR soundings found in the same files, recognised by their content, and draw them on every thermodynamic diagram. The test suite should prove this with a real BUFR sounding and check that the curves pass through its levels.

Today the sound reader keeps a private PartRecords class. It opens each file as a WMO bulletin, merges the TEMP and PILOT parts by key, and never looks for BUFR. kolupa has its own copy of the same logic in Soundings and readInput. I'm moving this into one shared UpaReports class. After reading text parts it also scans the file for BUFR upper-air messages and merges each subset into the record for that station and time, falling back to the nominal key when only that one is already known. Standard input is skipped for the BUFR pass because it cannot be read twice. Both callers then use the shared class, and kolupa keeps its unreadable-part warning by passing its name. This is better than adding a BUFR branch to each copy, which would keep two merge paths that slowly drift apart.

For the test, the existing Case struct always appends ".txt" to the file name. BUFR files already carry their suffix, so I'm adding an extension field that defaults to ".txt". The new Wakkanai case, station 47401 at 2019-11-05 01:00, sets it to empty. Adding that case to the loop that checks curves pass through the levels on all five diagrams tests loading through the content-based path. It also checks that a dense 5230-level profile keeps its levels and still draws correctly on every diagram type.